When the controller's program differs from the file, the comparison result comes as a plain message box of text. It lists only the first 40 differences and then just says how many more there are, so with a large program the rest cannot be seen at all. The lines are also hard to compare because the file form and the controller form do not line up. I want the differences shown as a table with one row per line: line number, finding, file text and controller text side by side. Every row must be reachable, and the rows must be easy to copy out.

Today ComparisonReport builds a single string: a header that counts the differences, then one "Zeile N: …" line per difference. After kShownDifferences, which is 40, it stops and appends "… und N weitere." That string goes through Box to MessageBox, both from ShowResult and from LoadChanges when differences remain. So the user sees at most 40 differences. Because the file line and the controller line sit in running text, spotting the changed character means reading two proportional strings one after the other.

Simply raising the limit would not help. A message box with hundreds of lines grows past the screen. One long BASIC line would also widen it, and the existing overview box test already insists that such a box stays within the available screen width. Moving the list into the message box's detail text would make the box scroll, but it keeps the proportional font and the missing columns. So I am adding a dialog method TableBox that takes a TableBoxContent holding a title, a summary text, an icon, column captions and rows of cells. On the comparison side, ComparisonSummary keeps only the header sentence and DifferenceTable turns the differences into rows with the captions Zeile, Befund, Datei and Controller. TableBoxText renders the same content as text for dialogs that have no table.

The Qt dialog needs a label lblText for the summary, a QTableWidget grdTable, a cmdCopy button and a cmdOK button. The test looks these up by object name, so the names are part of the contract. The text arrives in Cp1252 with \r as the line break, just like the message box text, so it has to be decoded and the \r turned into \n. Cells must be decoded as well, and their blanks must stay untouched: a BASIC line with two spaces before A must keep both. The table font has to be fixed-pitch, because the file and controller columns are only comparable when their characters line up.

The edge cases I care about are size and copying. With 400 rows, and one file cell 300 characters longer than the rest, the dialog must still fit within the screen's available width and height. The table should scroll instead of the window growing, and a wide column should not push the dialog past the screen. Copy must export everything, not only the visible part: the header line plus every row, with cells joined by tabs and rows by newlines. Ctrl+C inside the table should copy only the selected row, together with the header, so a single difference can be pasted somewhere with its captions.

Around it, the fake dialogs used by the comparison tests probably need to record table boxes separately from message boxes. The comparison tests then check that equal programs still produce just an information box, while differences produce exactly one table. LoadChanges gets its own title, "Änderungen laden", and keeps the sentence saying that differences remain.

The new Qt test should build 400 rows with umlauts and ß in Cp1252 and make the seventh row overlong. In the modal callback it reads back the title, the decoded text with \n, the row count, the captions, the decoded cell with its blanks, fixed pitch and the fit to the screen. It then presses Copy and checks for 401 lines with exact header and row content. Finally it selects row 2, presses Ctrl+C and compares the header plus that one row, trailing newline included.